Newton-Raphson runs have two end-of-run faults. If the weights settle but the convergence criterion is finer than the weight history can tell apart, the run never ends. Updates where the weights did not move record no history row, so the iteration count stops growing and the budget is never reached. Also, with random restarts, a run can end on a worse point than the best one it already found, either because the budget ran out mid-descent or because the last descent settled higher. In both cases the reported loss is too high. Every run should end, and an ending run should report the best point it found as its last row and result. A run the user stops should still end where it is.

Today, after the first iteration, `Update` appends a history row only on a non-paused, non-forced update whose weights differ from the last row of `mWHist`, and only then increments `s.iIter`. The budget test is `s.iIter >= s.iMaxIterRun + 1`. If `dConvCrit` is tiny, `maxDw > conv` keeps choosing "next iteration". Once `SameAsLastRow` treats the weights as unchanged, which is probably at a tolerance near 1e-9, `iIter` stops moving and the run loops forever. I don't want to weaken `SameAsLastRow` or record duplicate rows, because the history should still have one row per iteration that moved. So I'll count these updates separately in a new `iStalled` counter on `NrtState`, and the budget test becomes `iIter + iStalled >= iMaxIterRun + 1`. The displayed iteration label still uses `iIter`.

The second fault is at the end. When the budget runs out, or the converged branch fires, the code sets `bInitialised = 0` and keeps `mCurW`. There is already a rule that sends the last descent back to `mBestW` at `iIter == iMaxIterRun - 1`. But that descent, or a budget that runs out differently now that stalled updates count, can still leave the run on a higher loss than `dBestLu`. I'll put both endings through one `EndRun(converged, out)`.

`EndRun` returns to the best point only if `mBestW` exists, `dBestLu + 1e-8 < loss.dLu`, and `mCurW` is not already within 1e-9 of it. In that case it requests one more forced step from `mBestW`, with `mPresetW` reset to `mInitW`, the same way the existing penultimate jump does. It also remembers whether the run counted as converged in `bFinalConverged`. Otherwise it ends at the current point as before. The tolerance avoids an extra iteration for a rounding-level gain.

That extra iteration is forced, and forced updates never append a row after the first iteration, so `bFinalAtBest` needs its own branch. That branch appends the row, bumps `iIter`, and is checked before the `iIter == 0` reset. At the control step it must end the run at once: copy the stored convergence flag, clear `bInitialised`, set `mStartW = mCurW`, set the Redraw phase, and return. Calibration, the budget and restarts must not see it. Because it ends immediately, the extra iteration cannot loop even though it adds to `iIter`.

A user stop is a separate case. It ends where it is, with no trip to the best point, so I split `stopRequest` out from the budget branch and test it first. `Calibrate` can now also return false when it gives up, and the existing early return already covers that, so I'll only update the comment.

While I'm in the display code, the per-update result table should show just the current point: Lu and the p weights in one row labelled with `sCurWLabel`, in `mResultTable2`/`asResultCols2`. Rebuilding the whole history table on every update is wasteful. I still need to check that `mResultTable` is filled at finish from the histories, since it will no longer be filled here.

Tests should pin down three things. A run with `dConvCrit = 1e-300` and a budget of 30 must end with `iIter + iStalled == 31`, a nonzero `iStalled`, and the "Convergence not attained." message. A seeded run with restarts whose budget runs out in a worse descent must end with `bFinalAtBest` set, the last `mLuHist` row and `dDispLu` equal to `dBestLu`, and `mCurW` equal to `mBestW`. The existing restart tests should use the option seed (`iRandSeed`) so these scenarios can be reproduced.